Several dialogs each build their own "OK"/"Annuler" button row by hand. They name the buttons cmdOK and cmdAnnuler, make OK the default, and wire accept and reject. The copies can drift apart. I want one shared way to get this standard pair, so all dialogs look and behave the same.

Today frmPartage creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it cmdOK and makes it the default. It adds an "Annuler" button with RejectRole and names it cmdAnnuler. Then it connects accepted and rejected to its own accept and reject. Other dialogs probably repeat this. The object names matter, because tests likely find the buttons by name. I want a small helper in the platform namespace of the style module, beside setToolWindowLook. It takes the dialog and two out-pointers, so callers keep their cmdOK and cmdAnnuler members. It returns the button box, so each caller still decides where it goes in its layout.

Connecting to QDialog::accept and QDialog::reject through the base class is fine. Both slots are virtual, so any override a dialog has still runs. The header gets forward declarations and a comment describing the contract. frmPartage then becomes one addRow call. A test should check that cmdOK is the default, that the names are unchanged, and that clicking each button accepts or rejects.